The cell-option, cell-picture and cell-caption entry points, along with their helpers, still write single-statement `if` bodies without braces. That breaks the project's rule that every conditional body is braced. The same bare-statement habit shows up in the 4D glue, the area-parameter building and the base area class, so this file is one of several being brought in line. The wanted result is that every `if` body in this file is wrapped in braces, with no change at all to what any function returns or writes. It matters because an unbraced body is easy to break silently when someone later adds a line to it.

Today this file has a run of guard clauses written as a bare `if` followed by one statement on the next line. `AsksForHitTest` does this twice, once for the length and null check and once inside its character loop. `CellAtWindowPoint` guards on an empty grid and on a zero cell. `ZV_SetCellOptions` guards on lookup failure, picture size errors, radius defaulting, radius bounds, and the errors from `SetCellSize` and `SetBackPicture`. The getters and setters for pictures and captions each have a lookup guard, and `ZV_SetCellPicture` also has format defaulting and validation. Some bodies in the file are already braced, such as the `GetPictureDimensions` failure block and the `HasTextInput` branches, so the file mixes two styles.

There is no functional defect here. What I want is one consistent style in which every conditional body is braced. The reason is the usual hazard: someone adds a second statement under an unbraced `if` and it silently runs unconditionally. Several bodies here are early returns of error codes, so a misplaced line could change which error a caller sees, or let `SetCellCornerRadii` run when it should not. The same treatment applies in the 4D command wrappers, the area-params builder and `CXArea`, so I am doing it across those files together rather than piecemeal.

I could fold the short guards onto one line inside braces, or restructure some of them. For example, I could merge the two error checks in `ZV_SetCellOptions` or invert the hit-test branch in `ZV_GetCellCaption`. I am not doing either. Putting the braces on their own lines matches the bodies that are already braced in this file. Restructuring would turn a purely mechanical edit into one with real review risk, especially in `ZV_SetCellOptions`, where the order matters. The radii are cleared before `SetCellSize`, and reapplied only after it succeeds, so that a failed resize leaves square cells. That sequence must stay exactly as it is.

The conditions need care only in that I must not touch them. `CellAtWindowPoint` checks `GetCellCount() <= 0` and returns -1. It returns 0 when `cell == 0`. It returns -1 when the computed place exceeds the count. The radius check compares widened `int64_t` values against twice each radius. The radius defaulting fires when `radiusH >= 0 && radiusV == 0`. In `ZV_GetCellCaption`, the hit-test branch declares its own `grid` inside its braced block and returns 0 on lookup failure, not an error code. Adding braces to the inner guard keeps that scoping intact. The loop in `AsksForHitTest` already has braces, and only its inner `if` changes.

Nothing outside the brace style should change. No signatures, constants or comments move. The companion files follow the same pattern, and `ObjectGetDragAndDropOptions` has unbraced `for` bodies that get braces too. Whether a formatter or lint setting should enforce this going forward still needs a look in the project's tooling. I would not add such a setting as part of this work unless it is already configured.

For tests, the point is that behaviour is identical. Existing tests for these entry points should pass unchanged. Worth pinning down if they are missing: `ZV_SetCellOptions` rejects a negative radius and a width smaller than twice the horizontal radius. It copies `radiusH` into a zero `radiusV`. It leaves radii at zero when `SetCellSize` fails. `ZV_GetCellCaption` with the expression "cell" returns -1 for an empty grid and 0 for an unknown area. `ZV_SetCellPicture` substitutes `kZVFormatTruncatedTopLeft` for a zero format and rejects an inverted rectangle.